The play log reads the game's globals on its own: the current map, the player profile and the program start time. So it cannot be used or tested without setting up that shared state. It should be told the level and times it needs by its caller, and work standalone.

Right now `GameLog::levelStarted()` takes the level from `currentMap->levelNumber` and returns early when there is no map. `sessionFinished()` reads `playerProfile->currentLevel` when a profile exists, and it counts the session's length from the global `programStartSeconds`. Because of that, the log's source includes Globals, PlayerProfile and LevelMap. The tests also have to call `resetGlobals()` and build a fake `LevelMap` or `PlayerProfile` just to feed in one number. I want the caller to pass the level to `levelStarted(int)` and `sessionFinished(int levelTo)`. I also want `programStartSeconds` to become a member that the game sets when it makes the log. Then those includes can go.

The "no map" case leaves `GameLog`. `GameController::startAtLevel` creates the map right before it calls the log, so it can pass `currentMap->levelNumber`. `shutdown` passes `playerProfile->currentLevel`, or 0 when there is no profile. That 0 is a new value: today `levelTo` is just left as it was, so this case needs a look. The test for the null board goes away. The tests should pass levels directly and set `log->programStartSeconds`. They should check that 263 is cut to its low 8 bits and that the session seconds come from the member.